The boot path still reports failures through string out-parameters. Callers declare an empty string, pass it in, and then check for emptiness or a bool. Much of the code around it now returns a Result that carries an error with a message. Drive lookup, restart-request handling and user-profile installation have moved to that style, so the boot code no longer matches them and mixes two conventions. The boot sequence should use the Result-returning calls. Its messages and its trouble flag should behave as they do today, so failures are still printed the same way and the boot is still marked troubled.

Today the boot code uses `std::string error` out-parameters in three places. `InstallMissingWindowsState` gets the Windows drive with `b.drives.Get(letter, error)` and checks for a null pointer. The classifier lambda in `StartEntry` calls the same lookup and throws the error string away. `BootMachine` calls `ConsumeRestartRequest(machine, error)`, which reads the request and unlinks it, and then checks `error.empty()`. It also passes a `profileError` string into `InstallUserProfile`. The callees are being rewritten to return `Result`: `Get` yields a `Result` holding the `DriveFiles*`, `InstallUserProfile` returns a `Result`, and the restart file now has a separate read step and remove step (`ReadRestartRequest`, `RemoveRestartRequest`), so the old out-parameter calls will no longer compile.

For the drive lookup I keep the current shape. If `opened` is empty I print `opened.error().message` after the same "SYSTEM.INI: drive not available: " prefix, set `b.trouble` and return. Only after that do I take the pointer out. In the lambda the error was never used, so `value_or(nullptr)` is the simplest way to keep "no drive means use the folder as given". I could propagate the error there, but that would change behaviour for a lookup that is only a best-effort path lengthening.

For the restart request I could have put back a combined read-and-remove function that returns a pair. Calling `ReadRestartRequest` and then `RemoveRestartRequest` only when `request.present` is true keeps the old rule that nothing is unlinked when no request exists. The default `Ok()` means the "Cannot remove it" line is printed only when removal was actually tried and failed. `RemoveRestartRequest` treats ENOENT as success, as before. The ordering stays the same: the request line is printed first, then any removal failure, and the removal happens before the messages are written, just as the old consume did. The profile call moves into an if-initializer and prints `profile.error().message`, so the "User profile: " wording stays.

Tests should check four things. A missing restart file prints "none" and never reaches removal. A present request that cannot be unlinked prints the removal message and sets trouble. An unavailable Windows drive still prints the SYSTEM.INI message with the lookup's text. A failing profile install still marks the boot as troubled. Other callers of the old `ConsumeRestartRequest` and of the string-based `Get` probably exist elsewhere and still need a look.